The file-access interface and its system implementation are tied to the records module. Other parts of the program, such as the calibration library, need the same reading and writing of files, and today they keep their own separate store. We want one shared file-access facility outside records. The workbook export tests should then run against it, and should still prove that a failed write keeps the previous workbook.

At present the workbook tests build the exporter with records::xlsxSpreadsheetServerFactory(records::systemFiles(), locale) and pass records::systemFiles() as the writer. The failed-write test uses a test-only FailingFileWriter that subclasses records::FileAccess, returns a fixed reason from replace, and records each path it was given. Once FileAccess, systemFiles and cannotCreateFileMessage move into common, every caller has to follow: the export and print rigs, the benchmark, MeterSession, and the server's create and constructor signatures. FailingFileWriter would become a second fake of the same interface, so I'm dropping it. The tests will use the in-memory fake test::MemoryFiles instead, with everyWriteFails set.

In this file that means using common::systemFiles() in the rig. In AFailedWriteLeavesThePreviousWorkbook I construct MemoryFiles with everyWriteFails = true and check its replaced list in place of paths. The test still has to show two things. The bytes at path stay "previous", and saveAs handed exactly that path to replace once before the failure was reported. This file doesn't depend on the old fixed reason text, so the failure message MemoryFiles produces should be enough here.